When a machine write to memory is undone, the memory listing row it touched keeps showing only its byte columns. It never returns to the text the loaded image gave it. Undoing every write to a row since the load should bring back the image row, text included, or an empty row past the image. Until then, earlier writes that are still in place should keep the row rebuilt. Reloading an image should forget any writes made under the previous program.

Today `RebuildListingRow` sets `m_kind[address]` to `RowKind::Rebuilt` and notifies the observer, and nothing can turn a row back. If I add an undo path that only flips the row back to Image or Empty, it is wrong when the same row was written twice and only the newer write is undone, because the older write's bytes are still there. So I keep a per-row write count, `m_writes`, sized `kRows` in the constructor. Rebuild increments it. The restore path returns early when there are no rows, when the count is already zero, or when the decrement still leaves it above zero. Only when the count reaches zero does it set the kind back: `Image` if the address is below `m_imageRows`, otherwise `Empty`. Then it notifies the observer the same way Rebuild does, so views redraw. Both `Clear` and `FinishReplace` must reset the counts, or a write made before a reload would keep a new image row stuck as rebuilt.

The test should pin several behaviours. Restoring a row past the image gives Empty. A row written twice stays Rebuilt after one undo and shows its original image text after the second. The observer sees one notification per rebuild and one per actual restore. An extra restore leaves the row unchanged. A write made before a reload does not count once the image is loaded again.